When a job fails, the list shows only a status word such as failed or file error. The user cannot tell why without opening the log. A failed row's status should carry the reason as a tooltip, and re-queuing the job should clear the old reason. Callers also need a way to get each row's job id and input file together, to check which inputs and outputs are in use.

`ConvertTask` already has a `failureReason`, but the job table's change lists never send it to the view. In `MergeNotification`, a requested-view notification pushes only the `ColStatus` text. The `ProbeFailed` branch pushes only `kStatusFileError`. The header will define `ColStatusTip` as the status cell's tooltip. It is not a real column: it follows the status cell in a change list, and writing the status by itself clears it. So I only need to add a tip cell right after the status cell when a reason exists. For a posted `Failed` state I use `posted.failureReason`. For a probe failure I use the stored `task.failureReason`. When the reason is empty I send no tip, and the status write clears any stale one.

`QueueRow` resets the log and the state, so it must also clear `failureReason`. Otherwise a re-run that later fails without a fresh reason, or a view that copies reasons from the tasks, would show the old text.

I also want `InputsOfRows`, which takes `tasksLock` and returns (id, inputPath) pairs. That lets code outside the table work on a snapshot without holding the lock, probably to cross-check outputs against the new `OutputRegistry`. The header says that registry must never be held together with `tasksLock`.

Tests should pin down these cases. A Failed notification with a reason yields a status cell followed by a tip cell. One without a reason yields no tip. A probe failure carries the tip. Re-queuing empties the reason.